Presenting a frame from the software Direct3D 8 device today only copies it onto the window's surface on the CPU. Presented frames should appear through an accelerated renderer, scaled on the GPU and paced to the display's refresh where possible. They should still fall back to the surface copy when no renderer exists, and still show nothing under headless drivers.

The device's present path now calls CopyFrameToSurface, which blits or nearest-scales the X8R8G8B8 frame onto the window's SDL surface. That never uses the GPU and cannot wait for vsync. Moving presentation into the win32 layer means each window record has to own what shows its frames. So WindowRecord gets an SDL_Renderer, a streaming SDL_Texture, the texture's width and height, whether vsync was taken, and a noRenderer flag. Once creating a renderer fails, later presents go straight to the surface copy instead of retrying every frame. I forward-declare the SDL types in the header rather than including SDL.

Ordering matters: the texture and renderer must be freed before SDL_DestroyWindow. That means DestroyWindow needs to call a shared ReleasePresenter first. The presenting code also needs IsHeadlessDriver, so that helper moves out of its anonymous namespace into the detail declarations. A test should check that destroying a window after a present leaves nothing behind. It should also check that headless drivers report nothing shown, and that a size change recreates the texture.